Some source lines in the dialog and test code run past the project's line-length limit. One example is the cancel button setup in the TFormGelaende constructor. The code should be reformatted to stay within the limit so the formatter check passes, with no change in behaviour.

In the TFormGelaende constructor, the cancel button is created by wrapping buttons->addButton("Abbrechen", RejectRole) in named(..., "bbnCancel"). That statement is wider than the column limit the formatter enforces. The OK button line just above it fits. The test files have the same problem with long lambdas, one-line loop bodies and inline accessors. This is purely a layout issue. The call, its arguments, the object name "bbnCancel" and the connects to accept and reject all stay exactly the same.

I break the line after "auto* cancel =" and indent the named(...) call on its own lines. That is the layout clang-format picks for this width. Hand-aligning to some other style would just be undone on the next formatter run. I leave the OK line alone because it already fits. The existing GUI tests look buttons up by object name, so they should still pass untouched. There is no behaviour change to pin down with a new test.